When the main window opens, its controls are first laid out in the default face and then laid out again once the window's text face is applied. Each control should be laid out once, in its final face. Frame captions should keep the caption face, and frame contents the window's face.

Today the constructor runs setupUi first, then calls setFont with windowTextFont() and walks every descendant widget. Each QGroupBox gets frameCaptionFont(). Every other widget that is not a direct child of the window gets the text face set explicitly. So every control is built and laid out in the default font, then gets a new font and is laid out again. The walk also pins an explicit font on every nested widget, when inheritance would do. I will set the window font before setupUi so the controls are born in the right face. After that, only the frames need fixing. For each direct-child QGroupBox, I first give its direct children the window's font(), so it is resolved on them, and only then set the caption face on the frame. Deeper widgets inherit from those children.

One edge case: a group box nested inside a frame used to get the caption face. It will now be treated as an ordinary child and get the window face. I should check whether the .ui has any nested frames. A test should check three things: a control inside a frame reports the window text face, the frame itself reports the caption face, and direct children of the window inherit the window face.